Several GUI test files each define their own private helper for reading a whole file as bytes, under different names and with different behaviour. Most return an empty string when the file cannot be opened, and one returns a marker instead. As a result, a "the file on disk did not change" check can pass when the file has disappeared or was never written, because a missing file reads the same as an empty one. The tests should read files one way everywhere, and a missing file should never compare equal to a real one. This also lets new tests reuse the helper.

In this canvas-tools test file, a local `ReadBytes` opens the path as a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. It does not check whether the open succeeded, so a path that cannot be opened probably comes back as an empty string. Each use follows the same pattern: snapshot the plot file, do something that should leave it alone, and compare the bytes. That covers the right button pressed during a left drag, a right click with nothing selected under the half-cut pen, and undo after a spline returning the file to `original`. If the file were missing at both points, these comparisons would still pass.

The same helper exists in at least three other test files. The plotter view test has `ReadBytes`, the extract-frame dialog test has `ReadAll`, and the edit-commands test already has a version that returns "(missing)" when the file cannot be opened. That last version is the right behaviour. A gone file yields a string no real plot or ini file would match, so an equality check fails loudly and does not pass by accident.

The shared header that defines `TempDir` is the obvious place for one copy, because these tests build their files there. I'll add an inline `ReadFileBytes` to it, with the open check and the `istreambuf_iterator` read, and add `<fstream>` and `<iterator>` to that header. Keeping it inline in the header avoids a new source file and linking changes for a small test utility. Then I remove every local copy and point each call site at `ReadFileBytes`. This file's call sites keep their meaning, except that a missing file now reads as "(missing)" rather than probably empty. The `<fstream>` and `<sstream>` includes in each file may no longer be needed once the local helper is gone; that still needs a look, but leaving them in does no harm.

There is one edge case to consider. `ReadFileBytes` takes a `const std::string&`, while the extract-frame test passed `fs::path` to `ReadAll`. Its `Path()` return type needs checking: if it is an `fs::path`, it will not convert to a string implicitly on every platform, so it may need `.string()`. The edit-commands `SetUp` saves the ini with the same helper, so its restore logic must keep treating "(missing)" as "there was no file". The wording and behaviour stay the same there, so that should still hold.

As for tests, the existing assertions already cover the refactor. The combine dialog test can now use the shared helper for a new check. Saving under the same name without ".plt" and answering No must leave the saved file's bytes unchanged, and must not create a bare "combined" file. The existence check is separate from the byte check, so both kinds of failure show up.